When the program-run test fixture writes the settings file, it leaves out the COMM entry whenever the caller's RS232 text names a port with "Port=". Real settings files carry a COMM line alongside a port name. The fixture should always write the link's position in the port list as COMM, so that runs with "Port=" check that the name wins over the COMM entry. The setup should also be simpler.

Today `start_program` looks up the link only when `rs232` has no "Port=". It builds a `GpsdPortLister` over `posix_port_lister()`, sorts the names with `SortPortNames`, finds `link.substr(5)` and formats a "COMM=<index>\r\n" string. Otherwise the string stays empty and no COMM line is written. So with "Port=" the program never sees a COMM value. A file a user has, or one `store_settings` writes, would probably carry both. A run with "Port=" therefore cannot show that the name wins over COMM, because there is nothing for it to win over. The conditional also makes the fixture harder to read than it needs to be.

I'll drop the condition. The lister lookup runs every time, and the index goes straight into the stream after "Connection auto=1", followed by "Vitesse=6". This removes the separate `comm` string. One consequence is that `ASSERT_EQ` on the listing and `ASSERT_NE` on the find now hold for every call, including "Port=" runs. The plugged-in link must always be in the port list. That should be true whenever `plug_in` has run, but any caller that starts the program without a link probably needs a look. The header comment on `start_program` should be updated to say the port is always the link's entry and that a "Port=" in `rs232` wins over it. The gpsd "Port=" end-to-end run should pin this down: the program must still read from the named port even though COMM points at the serial link.